The 2D editing view can only show the map from above. Front and side views are missing, so lining up heights or working on walls means flying the 3D camera around instead of editing on a flat grid. The editor should offer views from the front and the side that behave like the top view: select, size new brushes, drag faces and selections, set clip points, nudge with the arrow keys, and move or aim the camera in the plane they show. Each should open on the map's middle. The top view must keep working exactly as it does now.

Today CXYView takes a top-down view for granted everywhere. A MapPoint is read as map x and y. The hit ray runs from +kRayHeight to -kRayHeight along z. growExtents and keepInExtents compare against mins.x, maxs.y and so on. A new brush is sized between map.GetMinZ() and GetMaxZ(), and clip points take those same heights. The arrow keys build {step,0,0}-style vectors. The camera is moved or aimed with only x and y. The view cannot show any other plane, and nothing in it even names which plane it shows.

I don't want a separate class per orientation, and I don't want switch statements sprinkled through every handler. Instead the view carries an orientation plus a small axes description. That description says which map axis runs right, which runs up and which is depth, and which way along depth faces the viewer. It can also build a 3D point from an (x, y, depth) triple. With that in place, every spot that now writes x/y/z literally becomes an axis lookup. For the top orientation each lookup lands on exactly what is written today, so the top view should not change. The hit ray becomes rayStart/rayEnd, running from the viewer's side into the map. Extents index the bounds by the right and up axes. The arrow-key moves and drag steps go through the axes' point builder. findCamera and centreOnMap read the camera position and the map middle by the same axes.

The depth a new brush or clip point spans needs a source for every axis, not only z. For z I keep the map's min/max heights. For x and y the workspace will hold a depth range that follows the selection. AddClipPoint then needs to know which axis and direction its two points are spread along, rather than assuming z. Face dragging picks faces facing a point, and that also has to know the axis it looks along, so FacesFacing takes the axis. The face pick point sits kFacePickDepth out along depth.

A few edge cases. Changing orientation has to throw away the old extents and scroll position, because they belong to another plane. So the view regrows its extents from the map bounds and centres on GeometryMiddle. Setting the same orientation again does nothing, so the user's scroll is not reset. The camera keeps its own coordinate along the view's depth axis when it is moved or aimed from a side view. Ctrl-click in the top view still uses the flat lookAt, while the other views aim at a full 3D point. Double-clicking to set the Z column makes sense only from above, so the side views ignore a plain double-click.

Outside this file, the header gains the orientation, the axes member, a project() helper for drawing, and the new private helpers. The brush drawing has to project through the view and outline only faces whose normal points toward the viewer. The editor owns several 2D views, sets the second and third to front and side, and grows and centres all of them. Code that relied on the single top view, such as paste placement, has to find the top one. The camera model needs a 3D position, a place-at and a look-at-point. All of these still need checking as I go.

Tests should pin down a few things. The top view's ray, extents, key nudges and brush sizing are unchanged. In the front and side views the ray lies along the depth axis and starts on the viewer's side. A new brush spans the workspace depth range on that axis. Arrow keys move along the view's right and up axes. Changing orientation recentres the view on the map middle.